The orders test support can only seed the warehouse column as data, so the order's schema never names the GWN field by its domain. Tests also cannot describe a schema column that the ORDERS table no longer has, which is how a failing query scheme is reproduced. Both cases need to be testable.

Right now addWarehouses documents and sets up the GWN column with domain GWNCODE and warehouses W1 for tom and W2 for ann, but the order's dictionary schema does not describe the field. Anything that reads the schema, like lookup or query windows resolving the domain, probably cannot see it. The new scheme-apply tests also need a schema field, REMARK, whose column is missing from the table, so that a saved scheme filtering on it fails in the database.

I'll add a header declaration for a helper that takes a field node as XML and inserts it into the order's schema. It has to work whether or not ORDERS has that column. Its implementation can splice the node before the closing FD tag in the SCHEMA_ORDERS repository row. It must then clear the dictionary's cached schemas, or the old cache is still used. addWarehouses will call it with the GWN node, and its comment should say the domain is in the order's schema. The tests should confirm that a scheme on the dropped column is refused by name and the page still comes up built and unfiltered.